In full-screen mode the screensaver covers only the primary monitor. It sizes itself to the primary display from the origin, so any other monitors stay uncovered and show the desktop. A monitor to the left of or above the primary is missed entirely. When monitors are added, removed or resized while the saver runs, nothing adapts. The saver should cover every monitor, follow display changes while it runs, and be testable across the whole desktop.

Today InitFull calls SetWindowPos with 0,0 and SM_CXSCREEN/SM_CYSCREEN, which is the primary monitor only. The scene is built once in InitSS from the client rect, and DrawLoop works out the centring offsets once. The virtual screen can begin at a negative origin, so I position the window at SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and size it with the virtual extents. I want this in one helper that InitFull and a display-change path can both use. For runtime changes, the WM_DISPLAYCHANGE handler only sets a flag, and only when not in preview. DrawLoop checks the flag between frames, re-covers the virtual screen and rebuilds the scene. This keeps teardown out of the message handler, which Pump can enter in the middle of a frame. Building the scene moves into its own function. That function resets scene_ first, so two scenes are never held at once, and it stores the buffer offsets in members that Flip reads.

In the test helpers, CaptureScreen grabs from 0,0 at the primary size, so it can't check the other monitors. I give CaptureDC a source left/top for the BitBlt. Then a virtual-screen capture blits from the virtual origin at the virtual size. The existing CaptureScreen call needs those extra arguments. Probably default parameters in the header, which still needs a look. A test should pin down that the capture spans the whole virtual screen, including a monitor at a negative origin, and that the saver still covers it after a display change.